UV-plane renders always cover exactly one texture unit across the picture. That means you cannot tell whether a shader tiles cleanly at its edges. The default ray-traced sphere also turns its texture seam away from the camera, which hides seam problems. I want to be able to ask for several texture units across a UV render, and to have the default sphere show its seam. That way tiling and seam defects become visible when a scene's renders are written out as PNGs.

Today `SampleUv` maps a pixel to `u = px / width` and `v = py / height`, and the filter step `du`/`dv` is `step_` scaled the same way. So the picture always spans 0 to 1 in texture space. I'll add a `tiles` count to `Settings` and multiply both the position and the step by it. Scaling only the position would leave the sample footprint too small, so shaders that filter by `du`/`dv` would alias at higher tile counts. I'm doing it inside `SampleUv` instead of stretching the width and height, because the picture size has to stay what the job asked for. `Render` has to reject `tiles < 1`. Zero would collapse every pixel onto the origin, and a negative value would flip the plane. The mode comment in the header needs updating to say the position is multiplied by tiles.

For the seam, I'll give the default sphere a matrix whose axes put u = 0 facing the camera. The axes are (0,0,-1), (0,1,0) and (1,0,0). This probably depends on how the sphere's UV mapping is built from `mg`, which I should check. A test should pin down two things. First, with tiles = 2, the pixel at the picture's midpoint samples u near 1. Second, `Render` returns FALSE for tiles = 0. A render of the default scene should show the seam line.